During a sync run, the worker thread hands its file entries over to the task's result list, but it keeps pointing at those same entries. It goes on changing them while the main thread reads them to draw rows. Two threads then touch one object with nothing ordering them, so rows can show torn or stale values, and a removal can free an entry the other side still uses. The worker should be able to keep and change its entries freely. The result list should only ever see values the worker has explicitly published, in order, for every add, refresh, remove and progress update.

Right now `AddResult` takes a `unique_ptr<TSyncFileElement>` and moves it into a `TOp` as `owned`. When the batch is applied, that object lands in the task's result list. `RemoveRow` and `RefreshRow` take a plain `TSyncFileElement&`, `Progress` takes a raw `now` pointer, and each of them stores the entry in the op only as `element`. So the worker keeps a reference to an object the list owns, and it keeps mutating it. The main thread reads the same object when it applies a batch, and that object may already be stale. The batching comment says the worker never waits for a batch, so nothing keeps the two threads from touching it at once. `RemoveRow` also frees the entry on the main thread while the worker may still hold its reference.

My fix is to stop sharing the object. The worker keeps ownership of its entries, and the list gets its own copy. Each later op names that copy by a number and carries the values that changed. Those values are the status (`TLumo_FileStatus`) and the error mark, which is what a refresh needs. `AddResult` now takes the entry by reference, gives it the next `fLastId` as its ResultId, and pushes a copy. Remove and refresh take const references, progress takes a const pointer, and they send only the id and values. On the main thread, a hash from id to the list's copy resolves each op. Only the main thread touches the hash. I hold it in a `shared_ptr` because `Apply` probably runs later from the main-thread queue and must not depend on the batch object still being alive. I also considered putting a lock around the entries, but that would make the worker wait on the UI, which is exactly what this batching exists to avoid.

There are some edge cases to handle. An id of 0 means "none", so a refresh or progress call for an entry that was never added must do nothing. `Progress` with a null `now` only publishes the two numbers. An add and a remove for the same entry can fall into one batch, and that works because ops are applied in push order. After a remove, the id has to leave the hash so that a late refresh cannot hit freed memory.

Other code has to change along with this. `TSyncFileElement` probably needs a ResultId field and must be copyable. The callers of `AddResult` need to keep their entries instead of moving them in. `Apply` and the constructor have to be written in the source file. Tests should check four things: changing a worker entry after `AddResult` leaves the listed copy untouched, a refresh delivers exactly the status and error mark, a remove releases the copy and drops its id, and ops for unknown ids are ignored.